On glibc, after a large drop, the heap that has been made ready for the batch does not serve all of its worker jobs, because the workers allocate from two arenas instead of one. The memory prepared in advance should reach every job, so that large drops avoid extra heap growth and scattered freed memory.

Today limitMallocArenas calls mallopt(M_ARENA_MAX, 2) once, which caps glibc at two arenas. That already stops every short-lived thread from creating its own arena. But platform::prepareHeap readies memory for a large drop, probably in the main arena, so any worker that lands on the second arena misses it and grows a separate heap. Workers allocate only a few buffers, most through their thread's cache, and then spend their time on I/O. Contention on a single arena should therefore cost no measurable waiting, so I set the cap to 1 and rewrite the comment to say why. The std::call_once guard and the glibc-only #endif block stay as they are.

In the batch code, the per-file estimate has to cover what the jobs keep as well, including a small file's read-ahead bytes. So heapPerFile goes from 1536 to 4096, and its comment is updated to match. A test should check that a drop of at least heapPreparedFrom files is served without extra arenas or heap growth.